When the RTF writer emits several paragraphs, each one's character formatting depends on whatever earlier paragraphs left in effect. A paragraph's font and size are not restated, so a paragraph read on its own, or after the text size changes, can come out wrong. Each paragraph should be self-contained and state its own font and size.

Right now a document like "a\par b" comes out as "a\par", a CRLF, then "\pard b}". \pard resets only paragraph properties, and character formatting is written only where it changes. So the second paragraph inherits font and size from the running state. After setFontSize(9) on a two-paragraph document, only one \fs18 appears, and the later paragraph relies on the earlier one. My fix is to wrap each paragraph's text in its own group that opens with the font and size and closes right after \par. The sample then becomes "a\par}", CRLF, "\pard{\f0\fs24 b}}". I prefer this to emitting \plain or diffing state at each boundary, because a group makes the paragraph independent of whatever precedes it.

The tests need updating. The simple paragraph case expects the new text. The paragraph-structure test should count "\par}" followed by CRLF as blockCount minus one, and \pard still once per block. In the view's size test, both paragraphs should carry \fs18, and \fs should appear exactly twice, so no stray size is written elsewhere. Range writing probably needs a look too, so that a fragment's first paragraph still opens its group.